Long texts in the menus run out of the places they are given. On the campaign page a medal's hover text can spill off the page or over buttons and thumbnails. A long best time, custom level name or description runs past its column, and on the score screen the error line can leave the frame. A custom level also cannot show its own picture from its folder. When the profile cannot be written, the score screen hides the medals just earned and does not say a new record was set. Texts should wrap or shrink to fit, custom pictures should appear, and earned results should still be shown.

Today the screen tests compare captions as exact strings. For example, they expect the medal description to read "This medal does this and that :)" word for word. Nothing checks where a caption actually lands. The test for an unwritable profile expects every medal material to be empty and the result text to go straight from the time to the error. So the failure to save is treated as if nothing was earned. That is wrong for the player: the run happened, the medals were won, and only the saving failed. I want that test to expect "New Record!" before the error line and the three level-3 medal materials to be shown. It should also check that their images are visible, and that the profile on disk stays exactly as it was.

The layout problem comes from text areas that have a fixed position and a fixed character height with no limit on width. The screen-overlay side is getting a way to wrap a caption into a width and height and shrink it when it still does not fit. The page code will fit the title, description, best time and medal text to their LayoutConfig rectangles. Because fitting inserts line breaks, exact caption checks would break. I'll compare through a helper that turns newlines back into blanks, so the wording is still checked without depending on where the lines break.

To check placement I need the drawn box of a caption in centred-frame coordinates. The text area's own left and top are relative to its container, so I walk up the parents and add their offsets. Then I subtract the frame origin from centredFrame and add the caption's box. Comparing in frame space lets me test against LayoutConfig rectangles directly. I'd rather measure the real overlay elements than recompute layout in the test. That way the test catches a wrong parent or a wrong rectangle too, not only wrong arithmetic.

For medal texts the hard cases are the long ones. Level 1 has a medal time of 150 s, and some grades make the time text run to four or five lines. I'll loop over several profile records and hover each medal's centre. The text must stay inside the 800×600 page and must not meet any button, medal, thumbnail or the large preview. For the custom page I'll write a level with an overlong name and description line, and with a best time of 95 s. The best time must stay on one line within its first height, and the tail of the description must still be present after wrapping. On the score screen I'll force the error by putting a directory where the temporary profile would be written, since that works even for root. Then I'll check that both button labels, Menu and Continue, stay on their faces and that the result text stays in the upper 800×400. Saving screenshots of the worst cases gives a quick visual check.

Pictures for custom levels should be read from the level's own folder only. A missing file, bytes that are not an image, or a name that climbs out with "../" should all leave EmptyMaterial. A real PNG beside the level should become a material whose name starts with the level's path without its leading "../", and its texture width should be 330. I'll reuse the campaign's level2.png that the build draws, so the test does not depend on a hand-made image.

Campaign levels with a record should keep materials named by the profile key plus their index, and the large preview on entering the page should be "level1.klf0". I'll switch through the main page before returning to the campaign page, so the campaign materials are set up fresh after the custom page has run.